When the volatilities come from a compound pair, the McCabe–Thiele view can only step on one of two curves. One runs α in straight lines through the three values at xw, xf and xd. The other uses the constant geometric mean. Both throw away the pair's real equilibrium curve, which was computed at many bubble points across x. For non-ideal pairs the stepped stages and the minimum reflux can then be noticeably off. Users want a third equilibrium option that steps on the pair's own curve. Where no pair curve is available, it should behave sensibly.

Today Equilibrium is either a constant α or α linear in x through exactly three knots. It stores x_, alpha_ and slope_ as fixed arrays of three, three and two entries. Pieces() returns a std::array of four: constant below, two linear pieces, constant above. Alpha() picks between the two pieces with a single comparison against x_[1]. LiquidOnPieces does the same using the knots' vapour values. Pinches sizes its bounds buffer to 14 because it knows there are four pieces. The three-knot shape is baked in everywhere, so a bubble-point curve with many samples cannot be represented.

I'll generalise to any number of knots with x strictly rising, stored in vectors. The three-knot constructor becomes a delegate, and a knot list with fewer than two entries falls back to constant. Alpha() finds its piece by upper_bound on x. LiquidOnPieces bisects on the knots' vapour compositions, which rise because the curve rises. Pieces() returns a vector, and Pinches builds its bounds in a vector too. I'll also add a FromCompoundPair choice to EquilibriumChoice. I prefer this to resampling the pair curve down to three knots, which would lose exactly the shape we want. Constructing from StageQuantities knows no pair curve, so FromCompoundPair falls back to the along-column knots there. ComputeColumnView and MinimumRefluxAtFeed take an optional pairCurve pointer. DesignState keeps the curve beside the pair origin and forgets both on an edit of αd, αf or αw. The pair code's CurveKnots has to skip non-increasing x and non-finite or non-positive α.

Tests should check three things. Alpha and Liquid agree with the old results for the three-knot case. A many-knot curve interpolates exactly at and between knots and is constant outside them. Vapour(Liquid(y)) round-trips across several pieces. Pinches should still see every knot as a segment bound.